When a replay (or any call) logs an ERROR line saying why it failed, the line can still be sitting in the common channel's queue when the call returns. An application that then exits or inspects the controller log does not find it. I want a caller to be able to wait, with a deadline, until the common lines logged so far are in the controller log.

Today the common channel puts records on a RecordQueue, and a QueueListener writes them to the controller log on its own thread. A putter has no way to know when its record has been written. The queue counts what is queued (records_) but not what has passed through, so nothing can be awaited. I'll have the queue keep two running totals: put_, bumped in appendLocked, and handled_, raised by the taker through handled() and by sealAndTakeAll for what it hands back. A condition variable lets awaitHandled(count, deadline) block on these. A totals approach is cheaper than per-record acknowledgements. It also counts lines that are dropped as handled, so a waiter never hangs on them. After fork, the child sets handled_ to put_ and rebuilds the condition variable, because the parent's records are dropped there.

ScrivletCore::awaitCommonWritten first reads the put count, then checks the listener. With no open or running controller log it returns false, and the lines stay buffered for the next log. A listener that stops meanwhile flushes what was put before its stop. The test should pin down three cases: false before the first log is open, true once it is open with all three lines in order at the end of ctl.txt, and false again after closeCommonLog. The Python-facing wrapper releases the interpreter lock while it waits. Whether the listener calls handled() after each write still needs a look.